The campaign-level test reports each level's score as the current player's score minus the score read before the level loaded. After the last level's statistics the game's ending swaps in a fresh player record, which resets the score, so that subtraction can come out wrong. The per-level score in the printed summary should count only the points the player actually gained during that level, read from the record that was in use when the level began.

At present the test saves Player->GetScore() into scoreBefore just before gPlay->LoadLevel(n). After the level ends it prints Player->GetScore() minus scoreBefore. The trouble is that Player is a global shared pointer. As the helper header notes, once the last level's statistics are done, the game's end puts a new, fresh record in its place. The test then reads the new record's score and subtracts the old start from it, so the result is wrong and can even be negative. The whole-game test has the same issue, and so both should use one shared watcher, ScoreWatch, that lives in the player helper. It holds a weak_ptr to the record that was current at Start(). In each poll, Look() updates its last-seen score, but only while that same record is still Player. Gained() returns the difference between the last-seen score and the start.

In this test I create the watcher, call score.Look() in beforePoll right after player.Act(), and replace scoreBefore with score.Start(). I read the result through score.Gained(). Polling is better than reading once at the end, because by the end the record may already have been replaced. A test should show that the printed score for the final level matches the points won in it, even after the game's end has reset Player.